When a summary's children keep calendars of their own, the fast one-pass placement can end a chart differently from asking the hierarchy item by item. A child that works weekends can be pushed onto a Saturday, where the summary's calendar does not work. Asked about last, the summary then squeezes the child into a later span. Asked about first, as its listing above the children dictates, it leaves the child alone. Charts whose outcome depends on this order should end exactly as the item-by-item cascade ends them, so the fast path never changes results.

Today `summaryTimeStepEdges` accepts a summary for the one pass when every child is a standard, snapped item lying within the summary's current time. It never compares the child's calendar with the summary's. `SnapCheck` already resolves a calendar as the item's own or else the chart's, but only to test snapping. So a chart where children run on, say, a full week while the summary sits on the standard week is taken down the one pass. That pass always asks about a summary after its children.

The trouble is the fitting step. A child moved by a link can come to start on an instant its summary's calendar does not work. The span the summary is then given snaps to a later start, and asking about the summary squeezes the child into that span. The plain cascade goes in listing order. With the summary listed above the child, it is asked first and leaves the child where the link put it. With the summary listed below, the squeeze happens. The one pass cannot reproduce both, so where the order matters the chart must fall back.

I will pull the calendar lookup out into a small `calendarOf` helper shared by `SnapCheck` and `summaryTimeStepEdges`. I will then return `std::nullopt` whenever a child's calendar differs from its summary's. The comparison is by object identity, not by equal working weeks. That is cheap and conservative: a child given the chart's own calendar again resolves to the same pointer and still takes the one pass, while two distinct but equal calendars merely cost the fast path. On a continuous chart the summary's calendar is null, so any child with its own calendar is refused. I will also state the new requirement in the header comment that lists the pass's conditions. The alternative of teaching the one pass to mimic listing order would mean reordering summaries against their children per chart, which undoes the point of the single pass.

For tests, I will first lift the repeated checks from the existing random test into helpers: that each item is told of its time once, that both charts end alike with the same moves, and whether the one pass takes a chart. Then I will add a second random generator, `randomCalendarChart`. It builds summaries over a few children (sometimes 32 or more), listed above or below them, plus loose tasks. In half the charts the children keep calendars of their own. Links run only between children and tasks, and constraints are all lower limits, so no rule conflicts. Because of that, the comparison must hold on every chart, with no skipping for plain results off the rules. I will also reword the file's opening comment to say so.

The count of one-pass charts in that test should land strictly between a fifth and four fifths of the charts. That way both the fast path and the fallback are actually exercised rather than one quietly swallowing everything.

Finally, I want a hand-built case that pins the behaviour down. The summary is listed first over a weekend-working child and a weekday child, and a Friday task is linked finish-to-start to the weekend child. Under both the library's rules and a host-wrapped set, the weekend child should end on Saturday 8:00 to 16:00, and the summary should keep its Monday span.